Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments and table columns are misaligned, and some includes are out of order. They should be reformatted so the code reads consistently and formatter checks come out clean, with no change in behaviour.

In TAggButton::mouseReleaseEvent, the assignment to FLongPressTimeReached splits right after the equals sign. The whole condition, FLongPressTime nonzero, FLongPressTimer nonzero, FMouseDown, and the elapsed GetTickCount delta compared with FLongPressTime, then sits on one long continuation line. That is probably not how the formatter wants it. I'll keep the assignment target and the first operands on one line and wrap after the last &&, lining the remainder up under the first operand. The expression, including the uint32_t cast and the strict > comparison, stays exactly as it is, so long-press detection behaves the same.

The same kind of cleanup is needed in the other files. Over-long ASSERT/EXPECT lines with streamed messages get wrapped, as does the drawText call in the file-state delegate. Array initialisers are realigned into columns, the trailing comments in the TFixedText struct are aligned, and the test includes are put in sorted order. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.